The plugin's editor draws with whatever look-and-feel the host or the framework happens to supply, so Tessaly looks different from host to host. Each plugin instance should use the process-wide Tessaly look-and-feel for as long as it lives. That look-and-feel should stay in place while any instance still needs it, even when several instances share one process.

Right now the CKRV processor holds settingsFile, the instrument folder and the load state, and is itself the engine's delegate. It holds nothing to do with look-and-feel. JUCE's default look-and-feel is a single process-wide setting, and a host may load several Tessaly instances into one process. So no single instance can simply set the default and clear it in its destructor, because that would pull the look from under the other instances. I want shared ownership. A helper in processor/ProcessLookAndFeel.h hands out a std::shared_ptr<juce::LookAndFeel>. The processor keeps it in a lookAndFeel member and fills it in the constructor, next to pluginName. While any instance holds a share, that object is the framework's default. When the last share is released, the default should probably be restored. Destruction order matters. The member should outlive any editor that paints with it, and I still need to check the editor's lifetime against the processor's.

The helper itself has to be thread-safe, because hosts can construct instances off the message thread. I need to confirm whether it marshals through MessageThreadHandOff or only guards its state with a lock. Tests should pin down three things. Two instances share one object. Destroying the first keeps the default in place. Destroying the last restores the previous default.